`--exec` now accepts template fields as well as `{}`, and a single command can be given more than once. One case is still missed. When a command runs a shell with `-c` (for example `sh -c '... %(title)s ...'`), the field's value is pasted straight into the script text. That script is then read by the shell. Today only `{}` in such a script is refused. A bare `%(field)s` there should be refused too, and the error should tell the user to write `%(field)q`, which the shell reads back as one word. The word splitter should also be able to skip `#` comments when asked.

Today `shellWords` splits a command as a shell would, quotes and all, with no notion of comments. `shellScriptProblem` walks the words looking for a known shell name (sh, bash, dash, zsh, ksh, busybox). It then scans the single-dash option cluster that follows, and the first one holding `c` marks the next word as the script. It only checks that word for `{}`, and it keeps finding the script and judging it in one place. Since `Keeper::runCommand` now fills template fields in every word, `%(title)s` inside a `-c` script becomes part of the script text. The existing message already gives the reason this is refused for `{}`, and the same reason holds here.

I'll split the lookup out as `shellScriptIndex`, which returns the script word's index, or -1 when there is none. `runCommand` needs that same index to fill that one word with shell-quoted `q` values, so two copies of the shell-detection rules would drift apart. `shellScriptProblem` then keeps the `{}` refusal word for word. It adds a second refusal when `outtmpl::unquotedFields` finds any field in the script that is not quoted for the shell, and the message names the first such field. One behaviour shifts: the index function returns at the first shell with a `-c` cluster instead of breaking and moving on to later shell words. A nested shell further along is therefore no longer considered. I accept that.

For comments, `shellWords` gains a `comments` flag, which some caller reading commands from text probably wants. A `#` counts only when it starts a word, so `a#b` stays one word. It jumps to just before the next line break, so that the newline still ends the word. With no newline, it jumps to the end of the input. How this interacts with quote state needs a look, so that a `#` inside quotes is never read as a comment.

Tests should pin down several cases. `sh -c 'echo %(title)s'` must be refused with the `q` advice. `sh -c 'echo %(title)q'` must pass. `{}` in the script must still get the old message. A `--` option must never count as the `-c` cluster. With comments on, `a # b` followed by a newline and `c` must split into a and c. `#` mid-word must be kept. A trailing comment with no newline must be dropped.